Catalogue export keeps its own copy of the dictionary-to-DBF field mapping and its own temporary-file handling. Whole-table DBF creation should cap wide VARCHAR2 columns the same way, and catalogue files should be put in place through the shared all-or-nothing transfer-file path.

Today `zvt::catalogues` declares its own `dictionaryFields`, which reports VARCHAR2 columns wider than a DBF field through `longColumns`. `CatalogueFiles::File` carries the path, a temporary name and an owned `TXBase`, so it probably writes and renames files itself. Meanwhile `generirajDBF` builds its field list inline from `prirediTip` with no limit on character width. I move `dictionaryFields` into the transfer layer beside `createDbfFile`, cap such columns at 255 there, and have `generirajDBF` call it. The whole-table and catalogue files then come from one mapping: POPRAVI first, and CODE_055 last for PR908CXR.

For the files themselves, `CatalogueFiles` holds a `PreparedFiles`. It needs a way to start a brand-new file from fields, since a catalogue may have no old file, so commit must tolerate a missing `old`. `File` keeps only the table name, the long columns and a raw `TXBase` pointer owned by `m_prepared`. The store save becomes optional in `commit`, probably so `CatalogueFiles` can tie it to `m_longTextsUsed` rather than to whether the store happens to be loaded; that still needs a look. Tests should pin the 255 cap and the `longColumns` entry, the PR908CXR extra field, a created file appearing only after commit, temporaries gone after abandon, and no store save when it is not requested.